The download program treats any response from the server as the file. A 404 or 500 error page probably lands in the output file as if it were the download. Redirects, a redirect loop, and file URLs (named directly or reached through a redirect) have no tests pinning their behaviour. The wanted behaviour: an HTTP error status gives one warning and leaves the output file empty. A redirect is followed to the real file, and following stops after ten redirects. Only http and https are fetched. Tests should also take the output file name from the same shared source the other programs' tests use.

Today the download tests hard-code the output name "test.curl" in nine places. That includes the expected stderr texts "cannot open \"test.curl\" for writing" and "cannot write \"test.curl\"". The other program tests are moving their fixed names into a shared contract header: the crop input and output, the gradient sizes, and the "creating thread" prefixes. So here I take the name from contract::download_output into a file-level output_name and add an output_path() helper. The existing tests then read the same as before, minus the literal.

The real need is the refusal cases. A transfer that ends on an HTTP error status must not keep the error page's bytes. The server serves a 100000-byte body, so a leak would be obvious. I expect the program to report "download of \"<url>\" failed: HTTP status 404" (and 500) through the existing warning path, with the bar still at 0.0, 0.0. I am assuming the program side is changed to fail on error statuses, follow redirects with a cap of ten, and allow only http and https, for both the first request and redirects. The test expectations quote curl's own wording: "Maximum (10) redirects followed" and "Protocol \"file\" not supported". The program probably just forwards libcurl's error text.

Every refusal case checks the same things. There is exactly one warning with the right text, and the downloaded file is empty. The bar is empty, the program is still up with its window, and the server saw a known number of requests. So I write one member, expect_refused(url, warning, requests), declared in the fixture and defined after the older tests. Its ASSERTs only leave the helper, which is fine because each test calls it last, except the file-URL test. That test calls it twice, with kill_group(pid) between the runs so the second start gets a fresh process. It needs its own process because warnings() and window() refer to the current run.

The request counts are the sharp edge, and they should be exact. A 404 or 500 costs one request. A redirect to /file costs two, and the file must arrive whole, with the bar at full, 1.0 and no stderr at all. The /loop endpoint must hit the server 11 times: the first request plus ten followed redirects, then refusal. A direct file URL must cost zero requests. A redirect to a file URL costs one request, the redirect itself. The server counter probably accumulates across both runs in that test, and the second run's expected 1 only holds because the first made none. I write a real secret file into the test dir so that a wrongful read would show up as non-empty output.

The loopback test server must answer /status/404, /status/500, /redirect?to=... and /loop. Those routes probably still need adding in the http_server helper, and that needs a look. The std::ofstream use needs <fstream> in this file's includes if it is not already pulled in. The contract header needs download_output defined as the name the program itself writes.

The tests should pin down that an error page leaves the file empty, and that the warning text carries the status. A followed redirect should write exactly the body after two requests. The redirect limit should be ten, proven by eleven requests. A file URL should be refused before any request, and also after a redirect, without the secret reaching the output.